When an order arrives, the program writes LastUpdateOrder.xml and the order file into the brand's import folder, and another system watches that folder. On file systems without unnamed files, such as NFS, a staging name briefly appears there before each rename. A watcher that lists or locks everything in the folder can trip over it, and a killed process can leave one behind for good. The import folder should only ever show the finished files under their own names. Anything temporary belongs elsewhere, and leftovers from ended processes should get cleaned up.

Today HandleUpdateOrder calls SaveLastUpdateOrder and later WriteOrderFile. These go through platform::ReplaceFileContent and platform::CreateNewFile with only the target path. Each of those stages inside the target's own folder, either as an O_TMPFILE or, where the file system lacks one, as "<target>.<process>-<count>-<random>.new". So on NFS the import folder sees a foreign name for a moment, and a kill between write and rename leaves it there. Even with O_TMPFILE, a replacement needs a name just before the rename, because a link cannot replace an existing name.

The fix is to stage in a folder the program owns and then rename into the import folder. The settings folder, CurrentSettings().folder, is the obvious candidate. A rename is only atomic within one file system, though, so I first check platform::OnOneFileSystem(settings_folder, import_folder). If that fails, I fall back to an empty staging folder, which keeps today's in-place behaviour, and log it. Silently dropping atomicity would be worse than the brief stray name. I compute the staging folder once per order and pass it to both writes. The platform functions get a defaulted staging_folder parameter, so other callers stay unchanged. The platform side also needs staging names that carry a boot/pid-namespace/pid tag. With that, a later write can remove leftovers whose process has provably ended, and keep those of live processes or other hosts.

Tests should pin two things. With a staging folder on the same file system, a directory watch on the target folder sees only the final names appear, the contents are right, a second CreateNewFile of an existing name fails, and the staging folder ends up empty. Separately, leftovers tagged with an ended pid go away on the next change, while those of live processes, other boots or other name shapes stay.